The test-mail address check accepts any text containing "@". Mail goes out in code page 932, so an address with a character it lacks, such as "café@example.com", silently becomes a different mailbox ("caf?@…"). Such addresses should be refused. Addresses whose characters code page 932 does hold, like "加工@example.com", should still be accepted.

Today `config::isTestMailAddress` only asks whether the address holds '@'. The mail is sent as code page 932 text, so a character outside it turns into "?" on the way out. That quietly yields another address, and the test mail lands somewhere the user never typed. The project already has a cp932 utility, and it offers `cp932::missingCharacters`. I'll include "util/cp932.h" and require that `missingCharacters` returns empty as well as the '@' check. That is better than hand-rolling an ASCII-only rule, which would wrongly refuse Japanese addresses that code page 932 can hold. I'll update the header comment to say the same thing. I'll also add `missingCharacterText` and field-name constants so the save can tell the user which characters are refused.

The tests should pin down both sides. "café@example.com" must be false, because é is missing from code page 932. "加工@example.com" must stay true, so the stricter check does not reject double-byte characters the code page has. The existing cases "nc@example.com", "abc" and "" keep their results.